Whole-sequence evaluation over boxes uses far more memory than it needs to. Today `evaluate` converts every frame's boxes, then computes a dense IoU matrix for every frame and keeps all of them, along with all the boxes, until the call ends. On long sequences with many objects, that means holding the whole input twice plus a full matrix per frame, even though most IoU cells are zero. I want evaluation of large sequences to stay within a reasonable memory footprint, with the same results and the same error messages and ordering as now.

The box path currently goes through the `BoxSequence` class. It converts the ground-truth rows and then the prediction rows to xyxy, keeps both, and builds `clear::Frame` records that point into them. That is why it is non-copyable. `evaluate_py` then runs `iou_matrices`, which computes and retains a dense `Matrix` for every frame, and wraps those matrices as `clear::SimFrame` views for CLEAR, Identity and HOTA. At the peak, the converted Python arguments, the xyxy rows and every dense matrix are all alive at once. The similarity path returns a vector of `SimFrame`s that view the caller's rows.

The cause is structural. Nothing is released until the end of the call, and matrices are stored densely even though IoU between boxes is mostly zero. I'd rather have one sequence type, `metrics::FrameSequence`, that owns per-frame ids plus a compact form of each similarity matrix. Both input paths would produce it, and all three metrics would read it. I'm replacing `BoxSequence` with a free function `box_sequence` that takes the arguments by non-const reference. Per frame, it computes the IoU matrix, stores only the nonzero cells, and then lets go of that frame's boxes, including the converted ones inside `arguments`. That way the call never holds the whole input twice. A leaner `BoxSequence` would still tie the frame views to the lifetime of the rows, which is exactly what I want to break. For the similarity path, `build_sim_frames` returns a `FrameSequence` that borrows the similarity values, so the header comment has to say so. The existing comment pointing at frames.hpp is also wrong about the path and needs fixing.

Ordering of errors matters. The frame-count check must still come before any shape check. In `build_sim_frames`, I'll move every `check_similarity_shape` call ahead of building the sequence, so a failure in a late frame raises before any frame has been added. On the box side, the ground-truth rows are still converted before the prediction rows, so a shape error comes before any count error. After that come the count and length checks from `build_frames`, and only then does the IoU work and the freeing start. Frames with no ground truth or no predictions give empty matrices and must still be added, so that frame numbering stays intact. NaN IoU values must survive sparsification, because HOTA's `check_finite_similarities` still has to refuse them. I need to check that a NaN is kept as a nonzero cell rather than dropped.

Other code has to follow. `evaluate_py` must hold non-const `arguments` and call `box_sequence`. CLEAR, Identity and HOTA need entry points that take a `FrameSequence`. CLEAR's state probably moves to dense indices in place of `unordered_map` lookups, and `check_finite_similarities` loses its note argument. Whatever in the metric modules still builds `BoxSequence` has to be updated too.

Tests should pin down that results on box and similarity inputs are unchanged, including frames with empty sides and with IoU that is exactly zero. They should also check that error messages and their order are unchanged: frame count first, then the per-frame shape for the first bad frame. A NaN IoU must still raise from HOTA before CLEAR runs.